Tests and tools reach straight into the result page's public member widgets and state: the seed group, the start and print buttons, the generator results. That ties them to the page's internal layout. The page's internals should sit behind a stable surface so they can be reorganised without breaking every test that drives a page.

At present this CUPS printing test drives a NumberPage by touching its members directly. It sets page->seed->manualRadio and manualSpin, then clicks page->startButton and page->printButton. Other tests and a benchmark-like main do the same with columnsBox, model, header, statusPanel, generator and input. Because these are public fields, any regrouping of the page's widgets forces edits across all consumers. I am moving the page to accessors, so the test now has to go through seedGroup() for the seed widgets and through actions().startButton() and actions().printButton() for the buttons. The other pages' tests switch to view(), generated() and inputs() in the same way.

Nothing here changes behaviour. The seed is still 4242, the count is still 30, and RxSpinCountExit is still called. The modal TFormPrinttext flow is untouched, and so is the PDF folder comparison. The test should go on proving that a seeded run prints through the CUPS PDF back end to a new file. It reaches the seed widgets and the buttons through the new accessors. RxSpinCount is still reached directly, probably because it is page-specific rather than shared result-page chrome.